The print layout window and the print options dialog have no working "Vorschau" (preview) path. A user who wants to see the list before printing cannot preview it with the chosen layout and then print it from the preview. What is wanted is that "Vorschau" prints the same layout on the printer chosen in the last printer setup, without asking for a printer again. Closing the preview without printing should leave the window open. Printing from the preview should close the window.

Today the print wiring tests answer the preview prompt right after the printer setup, with answerPreview(true), as if every print passed through a preview. In the layout wiring test this answer sits beside setUpPrinter. A preview that nobody asked for can therefore go unnoticed. Now that "Vorschau" becomes a separate link, named previewLink in both the layout window and the print options dialog, a plain print should go straight to the printer after setup. I drop the blanket preview answer, so any stray preview fails the test because nobody scripted it.

In this wiring test I keep the first print as it is. It goes through setup straight to the PDF, and the output is checked for the chosen fields and the collection's media. Then I delete the PDF, script a preview that prints, and open the layout window again through "Drucken1". There I press the previewLink with the space key. The preview path has to reuse the printer from the earlier setup. If it opened setup again, the test would get no scripted answer for it.

The test pins down three things. There is exactly one preview, so previewCount is 1. The PDF is written again, and its page text still contains "Spieldauer", which shows the same layout was used. No modal window is left open afterwards. The case where a preview is closed without printing belongs to the unit and options tests, which check that the window stays visible.